Textures uploaded for geometry carry only their full-resolution level, so anything that samples a smaller level of detail finds nothing there. Every uploaded texture, including the plain white fallback, should have a complete set of reduced levels, even if start-up takes longer.

Right now `Geometry::upload` sends level 0 of either the mesh's BGR pixels or a 1×1 white fallback, then sets both filters to GL_LINEAR. The comment beside it says mipmaps were skipped on purpose: GL_LINEAR reads level 0 only, and building the chain cost about a fifth of a second at start-up for the star sky alone. That reasoning holds only while nothing reads past level 0. We now want the lower levels filled, probably because a shader samples an explicit level of detail or the minification filter is changed somewhere else. Both need a look so the new levels actually get used.

I will call glGenerateMipmap once, after both upload branches, so the fallback gets a chain too. For a 1×1 texture that is trivial. I leave the filter calls as they are. I also drop the comment, since it would no longer be true. I accept the start-up cost the comment warned about, so it is worth timing the star sky again. A test should bind an uploaded texture and check with glGetTexLevelParameteriv that level 1 exists and has half the width and height of level 0.